Restoring a named-value file takes every value in it that names a known settings variable, whatever kind of file it is. So a printer settings file (IMPRESOR.*) or a return-state file (LOTERIA.*) can set the seller number, the agency, the work table name, or the names of files the program later empties, writes or erases. Each kind of file should give only the values it is meant to hold, and no file should ever change the session's identity. Values a file holds but does not own should be ignored and shown to the operator, not applied.

Today restoreNamedValues reads the file through rt::memfile::restore and passes the whole set to assignNamedValues. That loop skips only the names isProtected lists (TIPO_USER, the NO_ACC pair, the CLAVE_ passwords and PASSWORD/PASSWORDD). Any other key that matches a slot gets assigned. The name of the file plays no part. An IMPRESOR.1 holding ZORRO, ARCH_TEM or NVEN therefore overwrites what start-up set. That matters because those names point at files the program empties or erases, and NVEN is the seller number stamped on records.

The root cause is that the protection is a single global denylist. The obvious patch would be to add NVEN and its siblings to isProtected, and I don't want that. It still lets a printer file set TIPTIC, and the ticket type belongs to TIP_TICK.MEM. What I want is a per-kind allowlist keyed by the file name. A mayHold(name) helper returns a predicate. It takes the bare file name via rt::memfile::fileName and matches it with rt::fs::wildcardMatch, because IMPRESOR and LOTERIA carry a terminal id suffix or an empty one ("LOTERIA."), and CAJA_*.MEM varies too. The kinds are these. IMPRESOR.* holds the eleven INIT_ values. CAJA_*.MEM holds ABIERTA1 to ABIERTA6. TIP_TICK.MEM holds TIPTIC, DES_LIST.MEM holds DESC_LIST1/2, MEN_LIST.MEM holds MENSUPI/MENSUPD, and ARCHIVO.MEM holds NUM_FAX. LOTERIA.* is a return state and can legitimately carry many values, so for it I deny only an identity set: NVEN, NO_AGENCIA, ARCH_TEM, ZORRO, IMPRESOR. Any unrecognised file name yields a predicate that refuses everything, which is the conservative default. I'll factor the repeated "is key in this list" loop into a small oneOf helper and rewrite isProtected with it.

assignNamedValues gains two defaulted parameters: an allowed predicate and a foreign output vector. Defaulting them keeps other callers unchanged. The protected check still runs first and silently, since passwords shouldn't be echoed. After it, a key the predicate rejects goes into foreign and is skipped before slot lookup. Keys compare as stored, and the header should note they are upper case. An empty std::function means "allow all", so I test it for truthiness before calling it.

Rejected names shouldn't vanish silently, or a misconfigured file would be puzzling. Next to sayRefusedPrinterValues I add sayForeignValues. It joins the names with spaces and puts a two-line notice on screen via attentionNotice from shell/windows.h, row 13, telling the operator which values that file doesn't keep. Includes for initializer_list, the fs and text headers and windows.h follow. The header comment for restoreNamedValues needs rewriting to list each kind and what it holds.

Edge cases to consider. A file of a known kind holding only its own values must behave exactly as before. A file can produce both refused printer values and foreign names, which means two notices and two keypresses. The ordering of those two notices matters for tests. LOTERIA.* with no id must still match. Callers reading other .MEM files for their own purposes, like the seller period file, probably don't go through restoreNamedValues. That file should be checked so its extra values never land in the terminal's variables.

A start-up test should plant identity values, plus a foreign TIPTIC and a legitimate INIT_PTO, into IMPRESOR.1. It should also plant NVEN and ZORRO, plus a legitimate DESC_LIST1, into LOTERIA.1. Then it checks that nven, arch_tem, zorro, impresor and no_agencia keep their start-up values. The tables those names would have reached must stay byte-identical, tiptic must stay TIP_TICK.MEM's value, and INIT_PTO and DESC_LIST1 must be taken. LOTERIA.1 must still be erased, and the log rows must carry the real seller. Two Enter presses are needed to dismiss the notices.